The README shows an example script for a USB cable that sends one frame and then only idle reports, but nothing checks that the example actually behaves as described. It could silently drift from the tool. Running it with `dump --usb` should succeed, print exactly one frame, and report that the cable sends only idle reports rather than that no reports arrived.

The USB CLI tests already drive the tool through RunCli with an inline script and check output with CountLines, as the capture test does for the "A100000B00080D\t" lines. The README example is different: its text promises one frame and then idle reports. The run's stderr should describe the meter's data output ("the USB cable sends only idle reports"), not blame the cable ("no reports from the USB cable"). A copy of the script inside a test would prove nothing about the README. So I read the README itself through Slurp relative to VARLO_TEST_DATA. I find the exact intro sentence, then take everything up to the closing fence.

If the intro wording changes, find returns npos. An ASSERT_NE stops the test there instead of slicing garbage. I run `dump --usb --seconds 5.6` so the run outlasts the frame and sees the idle reports. The test pins four things: exit status 0, exactly one frame line, the idle-reports message present, and the no-reports message absent. If the test fails, the README script or the CLI's wording probably needs adjusting to match.